Two GUI test files each carry an identical hand-written helper that switches the interface to the Chinese catalogue for a test and restores the default language afterwards. The copies can drift apart. Both files should rely on one shared helper with the same behaviour.

Right now the service-dialog gallery tests and the status-text tests each define their own chinese_ui class. Its constructor sets the UI language setting to "中文" and records in loaded whether setup_ui_language succeeded on an owned wxLocale. Its destructor drops the locale, clears wxTranslations if one is set, resets the setting to "oslang" and calls setlocale to "C.UTF-8". The teardown order matters: the locale has to go before translations are cleared. If a third test file copies this again, or one copy gets a teardown fix the other lacks, later tests may run with leftover Chinese state.

I'll move the class into the shared gui_test namespace as chinese_interface. Each file keeps its local name as an alias, so calls that use chinese_ui and its loaded member need no edits. Rewriting every call site would add churn for no gain. The shared version has to keep the exact construction and teardown order and still expose loaded and locale. Both files must include the header that declares it. That header probably already exists, but it still needs a look. Tests that check Chinese strings in gallery shots and status texts should still pass, and so should later tests that expect the default language.